When `set` stores a cell value that the plugin will not read as a number, such as "тысяча" in xpLevelSaved[2], the command-line tool accepts it without a word. The editor marks such cells in its grid. The tool should warn once on stderr, keep the value, and still exit with status 0.

Right now SetCommand writes the text into the model through TextOf, saves the owning tier with SaveOwnedBy, and returns Finish(sink). Nothing checks whether the plugin can parse the value. The editor flags these cells, so a user working from the command line gets no equivalent hint. I don't want to reject the value, because the export/import round trip relies on storing exactly what was typed. A warning that leaves the stored value untouched keeps the tool consistent with the editor, which marks the cell and keeps it. I'll reuse the CheckPluginNumber check from PluginNumbers.h, keyed on the list's kind in ValueLists()[name.index], rather than writing a second parser here.

The check applies only when name.kind is NameKind::Cell, and it runs after the save so the value is stored either way. The message goes to io.err with the "tarnek-levels: set: warning:" prefix, then the invocation target, the quoted value and the reason. In the existing round-trip test, the `set` of "тысяча" should still return status 0, and its stderr should contain "warning: xpLevelSaved[2]". Everything else in that test stays unchanged.